Working out which partition a bio belongs to currently takes the whole disk's block-device mutex and walks the kernel's partition table, and it does this on every write and on every read during a backup. That is a sleeping lock inside the bio submission path, and it depends on partition-table internals that differ between kernel versions. I want a bio attributed to the device we actually track without ever sleeping. A sector that no tracked device covers, including a sector in an untracked partition, should count as the whole disk's. Write tracking and incremental backups depend on this attribution being right.

Today BIOToMinor starts from bio->bi_bdev. It takes bd_mutex (bd_sem before 2.6.17) through lockWholeDisk, then scans the disk's partitions for the one whose start_sect and nr_sects contain bi_sector. From 2.6.29 it reads part_tbl, and before that the part array. interceptBio calls it for every bio. recordBio calls it for every write, and for reads only while activeSession is set. Taking a mutex in a make_request hook means sleeping in the I/O submission path. The kernel probably holds bd_mutex itself during open, close or a rescan that issues I/O, so that could deadlock as well. On top of that, the answer follows whatever the partition table says now, not what we registered.

We already know which devices matter, because every hooked device sits in the queue list under its queue. So when addQueueToList registers a device I will record its partitionStart and partitionLen in the DevList node. To do that it has to take the DiskInfo instead of a bare dev_t. BIOToMinor(q, bio) then finds q's node under the queue-list reader side, which does not sleep, and looks for a tracked device with the same major that is not the whole disk and whose range holds the sector. I will write the bound as bi_sector - start < len so that it cannot overflow. If nothing matches, the answer is the minor of bi_bdev->bd_dev. Re-reading the kernel table under a spinlock would still tie us to kernel internals, which is why I am not taking that route.

Things to handle. A whole disk registered alongside its partitions must not claim every sector. An untracked partition now maps to the whole disk rather than to its own minor. A device that has been unhooked stops being found. A queue with no node falls back to the whole disk. Both call sites in this file pass q. The comment in recordBio no longer talks about a mutex. The declaration in the header changes, and so does a test that called BIOToMinor on a bio with no registered queue; that test can pass the partition's minor directly.

The test should register partitions 1, 2 and 5 plus the whole disk, and leave partition 3 in the table but untracked. It should check the first and last sectors of each partition, the gap, partition 3 giving 16, and the sectors past every partition. It should also check that an unregistered device's sectors fall back to the disk, that a NULL queue always gives the disk, and that no queue nodes are left after cleanup.